The compressed output stream leaves a finished-looking file behind even when the writer never confirms the close, so an abandoned or failed write can pass for a good one. The file should appear only after a successful checked close, with no temporary file or unreaped child left behind. When the decompressor fails, what it printed should go into the reported error instead of onto the terminal.

Today a KtCompOFStream that is simply destroyed waits for its compressor, and the target (g.gz in the test) ends up complete and readable by gunzip, exactly as if closeChecked had been called and had succeeded. That is the problem. The destructor has no way to report failure, so a write that ran out of space or was dropped partway looks the same as a good one. On the read side, when gunzip fails, the error names only the command, the file and the exit status. gunzip's own complaint goes straight to stderr.

My plan is to compress into a hidden temporary next to the target and rename it into place only in closeChecked, once the compressor has exited cleanly. The destructor still waits for the child but removes the temporary. I'm not making the destructor finalize too, because it could never say that finalizing went wrong. The test should pin two things: no child is left to reap (waitpid with WNOHANG gives -1), and the directory holds only f.gz, with no temporary, since names() lists hidden entries too. For the decompressor, I'll collect its stderr and append it as one more message part, so the error ends with "gzip: stdin: not in gzip format". The other save paths probably need the same no-file-on-failure rule, and I still need to check them under a zero file-size limit.